Leftmost-longest matching can take quadratic time. This happens with a long pattern that almost matches everywhere, such as thousands of 'a's followed by 'b', run against a long run of 'a's. The forward search re-reads that pattern's look-ahead at every match, so a count over a two-million-byte text reads billions of bytes. Whole-text operations should stay linear in the text length. They must still return exactly the matches that step-by-step iteration gives.

Today the leftmost walk keeps stepping after the first match while the state can still extend to a longer pattern. With patterns "a" and a 3000-byte run of 'a' plus 'b', every 'a' in the text starts a walk that reads thousands of bytes before it gives up. Only the one-byte "a" is reported, and the next search starts one byte on. A 2,000,000-byte text therefore costs on the order of 6e9 byte reads. I plan to have find_leftmost report how far it actually read, through an optional reach out-parameter. Whole-text callers can then see when re-read look-ahead exceeds a slack beyond the consumed text and switch to a block method. That method builds a standard automaton over the reversed patterns, lazily and once, and runs it backwards over overlapping blocks to get the longest match starting at each position. A forward pass then picks non-overlapping matches. Detecting the bad case adaptively keeps the cheap forward walk for ordinary inputs.

The risk is that the two paths disagree. Empty patterns, case folding, multi-byte pattern bytes and block boundaries all need care, and so does falling back when the reverse automaton is too large. The test should show that count on the pathological text returns one match per byte. It should also check, over many random rounds, that find_all equals the iterator's output. Those rounds mix long near-matching 'a' patterns, UTF-8 bytes, empty patterns and case-insensitive builds.